Several editor components (the preset bar, the random bar and the editor base) each define their own private `roundEven` helper that wraps the layout library's half-even rounding and casts the result to int. This duplication should go. Every component should share one integer half-even rounding, so that layout sizes stay consistent and there is only one copy to maintain.

Right now each file has an anonymous-namespace `roundEven` that does `(int) cv::layout::roundHalfEven (v)`. This file has it next to `nameFont`. The random bar and the editor base carry identical copies. Today they all agree, but nothing keeps them from drifting apart. An int-returning half-even round belongs in the layout library next to `roundHalfEven`. So I'm pulling in `cv::layout::roundHalfEvenToInt` with a using-declaration inside `vantor` and dropping the local helper. That helper still needs a look in the layout code, to be added or confirmed there, with the same semantics as the cast.

Keeping a thin local alias would just preserve the duplication, so the call sites switch to the shared name directly. Here that is the `nameW` computation in `PresetBar::resized`. The other two files switch in the same way. A test should check that ties round to even (2.5 gives 2, 3.5 gives 4), negative ties, and that non-tie values round to nearest, matching the previous cast-of-`roundHalfEven` behaviour.